The batch benchmark on the simulated portal only generates e-SAJ cases, so the eproc download path is never exercised or timed. I want the benchmark to also generate eproc cases that have a first instance and recordings. Their expected files must be checked without a second-instance case file, which eproc does not provide.

Today the header's BatchCase carries only a number and its recording file names, and make_batch_cases(count) produces e-SAJ cases. The case book hardcodes "esaj" as the portal and always gives each case both a 1g and a 2g instance. expected_files always expects Autos_2Grau/…_CPOSG.pdf alongside the first-instance file and the recordings. Nothing says which system a case belongs to, so an eproc case cannot be described at all.

I'll add a system field to BatchCase that defaults to "esaj", so existing users stay correct. I'll also give make_batch_cases a defaulted eproc_count that appends eproc cases after the e-SAJ ones. Defaulting keeps current callers compiling. The eproc serials need their own range so their numbers don't collide with the e-SAJ ones. The case book should take the portal from the field and omit 2g for eproc. expected_files should skip the CPOSG file for eproc, and I'll update its comment to say second instance is e-SAJ only. A negative eproc_count should simply produce no eproc cases. A test should check, for an eproc case, that 1g and the recordings are expected and no 2g file is expected.